Semicolon files from European-locale spreadsheets or R's write.csv2 are read wrongly in two ways. When the first line holds column names with commas ("Nr;Temp, °C;Druck, bar") and is read as a data row, it can make the importer choose the wrong field separator for the numbers below it. And such files write decimal commas, with points only grouping thousands, so "19.855" is read as 19.855 where the file means 19855. The field style should follow the rows that hold numbers. A file whose first rows show decimal commas should be read that way. Points that could mean either should be reported, not guessed at silently.

Today `dataStyle` takes the first row's own style from `rowStyle(rows[0])` and only switches when another style a row shows lets more rows agree on their field count. If the first row is a line of names read as data, its commas inside names like "Temp, °C" sit beside the semicolons, and it can pull the decision away from what the numeric rows need. The numbers below then get split at their decimal commas. A line of words says nothing about how numbers are separated, so it should not decide for them.

I want a cheap test for "this row holds a number". I split the row with `nextField` in the Blank style, which per the comment breaks at blanks, tabs, commas and semicolons. A piece counts if it begins with a digit, allowing an optional sign and an optional leading point before it. `dataStyle` then keeps only those rows. If none hold a number (rows of words only), or all do, it uses every row as before, so the existing rule stays untouched in the common case. I prefer this to teaching `rowStyle` to ignore commas in names, because the row-by-row agreement logic already handles the numeric rows well once the noise row is out of its way. A header passed separately still goes through `decideFieldStyle` as before; the tests should also cover "t;v;w" headers over tab rows whose first row has an empty field.

The second problem is the decimal mark. I add a `FieldFormat` with the style and a `decimalComma` flag that only means something in Semicolon style. `decideFieldFormat` first decides the style. If it is Semicolon, it walks the fields of the first rows, reads each through `readFieldNumber` and `numberFieldKind` with the flag still false, and sets the flag as soon as a field comes back as `CommaMarks`. That lets the same classification the loader uses do the detection, so the loader, the import preview and live texts share one rule instead of a second hand-written scan.

For that, `groupedFieldKind` takes the format instead of the bare style. In a semicolon file without the decimal comma, a number that only reads as grouped ("1.242.801", "1.455,22") becomes `CommaMarks` rather than plain `Number`. With the flag set it stays `Number`. A new `decimalMarkKind` sorts the rest: any comma means `CommaMarks`. A shape of optional sign, one to three digits not starting with 0, a point, then three digits means `PointOrThousands`, since "19.855" could be either. Everything else is a plain `Number`, so "0.125", "2.5" and "1234.567" stay unambiguous. Both new kinds still yield a value, and `holdsNumber` has to accept them so callers keep treating them as numbers while reporting a file that mixes the two readings.

Other code has to follow. `readFieldNumber` and `numberFieldKind` now take a `FieldFormat`, and `LineParser` should hold an `m_format` where it held `m_style`, passing it to the readers and `m_format.style` to the splitting and notes. Every other caller of these functions still needs a look, and the kind enumeration grows two values that switch statements over `FieldKind` must handle.

Tests should pin the style cases: a names row with commas above decimal-comma rows gives Semicolon, "t;v;w" above tab rows gives Tab, and rows of words only give Blank. For the format, a decimal comma anywhere in the first rows, a quoted "2,5", "1.242.801" and "1.455,22" each set the flag. Points only, a date like "01.02.2026", a comma inside a header name, and comma-style files leave it off.